The extract/compress worker keeps no record of progress. Nothing ever makes it an archive's progress monitor, and its progress callback does nothing, so there is no way to tell how far a task has got. I want the worker to keep the task's total byte count and the bytes of entries completed so far, for a later progress display to read. A worker that ends before its archive must not leave the archive reporting to it.

At present, decompressTask sums the declared entry sizes only for the free-space check. compressTask computes a size only to refuse data over the 2GB limit. zipProgress is empty, and the comment says the worker is never installed as a monitor. I will add a protected step that registers the worker as the archive's monitor, but shows no window. I will also add two atomics, `total` and `finished`, written only by the worker thread so that a display thread can read them without a lock. setTotal resets `finished`, so each new task starts counting afresh. Decompress calls it with the summed size. Compress calls it only when the size is not negative. zipProgress adds an entry's total once, when done equals entryTotal, so partial reports are not counted twice. It never sets the stop flag.

The archive is shared and may outlive the worker. I keep it as a weak_ptr, so the worker does not hold it alive. In the destructor, after the join, I clear the monitor, but only if it still points at this worker. The test should extract a mix of stored, deflated and empty entries while the worker monitors the archive, and check that `total` and `finished` match. It should then run a second archive that is not monitored and get a new `total` with zero `finished`. Last, it should check that the monitor is cleared after the worker is destroyed.